Message boxes opened through the Qt seam can come out narrower than their window title when the text is short. The title bar then cuts off or elides the title, and the user cannot read what the dialog is about. Each box should be at least wide enough for its whole title to show in the title bar.

QtSeam::message builds a QMessageBox, sets the title, text, icon and standard buttons from the Message, and calls exec. QMessageBox sizes itself from its contents: the text, the icon and the button row. It takes no account of the window title, because the title bar is drawn by the window manager and not by the box. A short message with a long title therefore gets a title bar too narrow for the title.

My plan is to measure the title before exec and force a minimum width. I take the font from QApplication::font("QMdiSubWindowTitleBar") as an approximation of the title-bar font and make it bold, since most title bars draw the title bold. To the measured width I add kTitleBarRoom, which probably needs to be defined nearby, to leave space for the icon and the close buttons.

Calling setMinimumWidth on the box would not hold, because QMessageBox recomputes its size from its layout. So I add a fixed-width, zero-height QSpacerItem in a new row of the box's QGridLayout that spans every column. That raises the layout's minimum without taking up any height.

The qobject_cast guard keeps this a no-op if the layout is ever not a grid. A test should check that a box with a long title and short text is at least as wide as the title's advance.